Two effect source files each carry their own private copy of the helpers that load, store and swap luma samples within a YUY2/UYVY macro-pixel word. The copies already differ in shape. One shared definition is wanted so both effects use identical code.

Right now the transform file keeps LoadWord, StoreWord and a SwapLuma(v, lumaFirst) in its anonymous namespace. The rotation file has its own LoadWord and StoreWord plus two separate swaps, SwapLumaYuy2 and SwapLumaUyvy. The masks and shifts match, but any fix to one copy can silently miss the other. I'll define all three once as inline functions in the header that declares FrameTransform, which both files appear to include. I'm keeping the lumaFirst form over the two named variants because MapWord already works from t.lumaFirst. Loads and stores still go through RtlCopyMemory, so unaligned pointers keep working.

Both private copies have to go. If either stayed, calls would be ambiguous or would clash with the header's definitions. The rotation loop then calls SwapLuma(v, uyvy ? 0 : 1). That inverts the flag correctly: UYVY means luma is not first. Any nonzero lumaFirst selects the YUY2 path. These names now sit at global scope, so I should probably grep for collisions. A test should check that the swap exchanges bytes 0 and 2 for YUY2 and bytes 1 and 3 for UYVY with chroma untouched. It should also check that mirrored rotation output is unchanged for both formats.